Screens and their entry points are registered, opened and looked up by hand-typed strings such as "Tsyuuseiw", "TsyuuseiIw" or "windowstart", which are repeated across the review screen's registration, its own code and its tests. A misspelling anywhere only shows up at run time, as a window that never opens or a lookup that comes back empty. We want every place that names a screen or an entry, including the print and review tests, to refer to one shared definition, so that the compiler catches a wrong name and the names cannot quietly drift apart.

Right now the print-screen test fixture opens the review window with `windows.openNamed(QStringLiteral("Tsyuuseiw"), &menu, QStringLiteral("windowstart"))`. Its `sub<T>` helper takes a `const char *` and wraps it in `QLatin1String` before calling `windows.find<T>`. Every test then passes raw literals like "TsyuuseiIw", "TsyuuseiPw" or "Ttvspeechhw" into that helper. The registration in `registerReviewScreens`, the `setUpScreen` call in the `Tsyuuseiw` constructor, the `has` checks in `slotfill` and the `openSub` calls in the button handlers all spell the same names out again as separate literals. Nothing ties them together, and a typo in any one of them compiles cleanly.

I'm putting the screen and entry names in one header, core/screennames.h, as typed identifiers: `screen::Tsyuuseiw` and friends of type `ScreenId`, and `entry::windowstart` / `entry::syuuseikanri` of type `EntryId`. The registry, the screens and the tests all include that header. With distinct types, passing an entry where a screen is expected, or a bare string, becomes a compile error rather than a silent miss. I could have used plain `QString` constants in a header. That fixes spelling, but it would still let any `QString` through and would keep the `QLatin1String` conversion in the test helper. Typed ids are worth the small extra weight.

In this test file the change is mechanical. The header gets included. `openPeriod` passes `screen::Tsyuuseiw` and `entry::windowstart`, which also lets the call fit on one line. `sub` takes a `ScreenId` and forwards it straight to `windows.find<T>`, so each call site names `screen::TsyuuseiIw`, `screen::TsyuuseiPw` or `screen::Ttvspeechhw`. The `findChild<QPushButton *>(QStringLiteral("BBs1"))` calls stay as they are. Those are Qt object names of child widgets, not screen ids, and converting them would mix up two different namespaces of names.

Other files have to move with this one. `registerReviewScreens` needs to register with the ids, including the `Lifetime::Kept` screens. The `Tsyuuseiw` constructor, `slotfill`, `SG1DblClick` and the `BitBtn3/4/8Click` handlers need them too. The review-screen test fixture uses them in `adopt(screen::Tmain, ...)` and in its `open(EntryId)` default argument. Its loop over both entries becomes a loop over `EntryId` values compared with `==`. That comparison means `EntryId` must support equality and brace-initialised iteration. I still need to check that `WindowRegistry`'s `add`, `addEntry`, `openNamed`, `openSub`, `find`, `has` and `adopt`, and also `setUpScreen`, accept these types. Other screen groups probably register through the same registry, so any remaining callers elsewhere in the project need the same treatment or an overload during the transition.

One edge case is the object name `setUpScreen` gives the window. If the registry or `find` matches on the Qt object name, the id has to produce exactly the same text as before, "Tsyuuseiw" and so on. Otherwise lookups that used to succeed would start failing. I'll keep the id values' text identical to the old literals so behaviour does not change.

The tests themselves pin this down well. They should still pass unchanged in meaning. Declining the confirmation leaves `sub<TsyuuseiIw>` empty, and accepting it yields a visible options window. The speech window opens through `BitBtn3`. The PDF and learning-record flows find `TsyuuseiPw`. After printing, the options window is gone or hidden and the main window is enabled again. If any id's text or type plumbing were wrong, these lookups would return null and the `ASSERT_TRUE(o)` checks would fail immediately.